Several wave-audio test files each define their own copy of the program's playback format (16-bit stereo PCM at 44.1 kHz) and their own header-flag reader, and one writes the format out as a positional initializer. They should all share one definition, so the format cannot drift between tests.

This capture test file defines ProgramFormat, which builds a WAVEFORMATEX for 2-channel, 44100 Hz, 16-bit PCM with block align 4 and 176400 bytes per second. It also defines FlagsOf, which reads WAVEHDR::dwFlags through std::atomic_ref. The playback test carries identical copies of both. The thread test fixture writes the same format as a brace initializer, {WAVE_FORMAT_PCM, 2, 44100, 176400, 4, 16, 0}, which relies on the struct's field order and is easy to get wrong. I'm moving both helpers into a shared program_format.h and including it where they are used. That is simpler than keeping per-file copies in step, and ProgramFormat() is clearer than the positional initializer.

Both helpers must stay usable from this anonymous namespace. The header therefore has to supply FlagsOf with the same signature and atomic_ref semantics, and both functions probably need to be inline. I still need to check that this file no longer needs its own <atomic> include. No behaviour should change. The existing capture, playback and thread tests passing unchanged against the sound server is the check.